The test harness that starts daemons gives each one its own excluded-routes file, but every daemon under test still writes its status file to the same default place. Parallel or back-to-back tests can then clash or read a stale status. Each test daemon should keep its status file in its own directory, and tests should be able to locate that file.

Today `daemon_options::env` documents that CORVALE_EXCL_ROUTES_FILE is pointed at a file in the process's own temp directory unless the caller supplies it, so two daemons only share one when a test asks for that. The status file gets no such treatment, so test daemons probably fall back to a shared default path. I extend the same convention to CORVALE_STATUS_FILE rather than making every test set it by hand. That keeps isolation as the default and sharing as an explicit opt-in through `env`.

The daemon class also needs a `status_path()` accessor returning `dir_.file("status.json")`, so tests can read the file. When a caller overrides the variable, the accessor no longer names the real file, and the comment has to say so. The code that builds the environment, probably in the implementation file, must add the variable only when `env` lacks it. A test should confirm the file appears at `status_path()` and that an override is honoured.